Test helpers and sound-server tests each spawn external tools (parec, pactl, ffmpeg) through their own ad-hoc QProcess code, each with its own start checks and timeouts. I want a single shared way to launch child processes across the test support code so behaviour stays consistent and easy to maintain.

Today this deck test starts two parec recorders, one on main.monitor and one on preview.monitor. It does this with a plain QProcess array and then calls waitForStarted(3000) on each. Other test code repeats the same pattern. The Recorder class does it. pactl calls construct a QProcess, start it and waitForFinished. The ffmpeg media generator waits up to 120000 ms and checks the exit code. audioServerRunning checks both exitStatus and exitCode. Several callers restate the start, wait and exit-check boilerplate with their own limits.

The plan is to route all of these through a testsupport ChildProcess helper in support/child_process.h. It offers a started() query, a command-taking constructor, a static execute with an optional timeout, and the familiar waitForFinished, readAllStandardOutput and terminate. That way each caller stops hand-rolling the sequence.

For this file I only swap the QProcess include for support/child_process.h, swap the array type and replace the waitForStarted call with started(), keeping the EXPECT_TRUE. I need to check that started() really reflects whether parec launched, with a sensible internal wait. Otherwise the expectation could pass or fail spuriously.

Existing tests should pin this down. Recording RMS on both sinks must behave as before. The server-availability check must still return false when pactl fails or times out.